When Zevra is already running but still logging in, a second start that forwards its argument has the text acknowledged and then lost. The running copy emits it before its window is listening. The texts should be kept and handed to the window, in the order they arrived, once it is ready.

A copy that has started its successor and is still closing also keeps the single-instance channel, so the successor wrongly thinks another copy is running. Closing copies should give the channel up.

The message framing should also be testable on its own, without sockets.

At the moment `readMessage` peeks the four-byte big-endian header and aborts the socket if the announced size exceeds `MaxMessageSize`. Once the whole frame is there, it skips the header, reads the UTF-8 text, acknowledges with one `Acknowledged` byte, disconnects, and emits `messageReceived` right away. The sender treats the acknowledgement as delivery. If nothing is connected to `messageReceived` yet, the text is gone, and the sender still reports success. That is what happens while the running copy is still logging in. By the look of the startup code, the window connects to `messageReceived` only after it has been created and enabled.

I still want to acknowledge promptly, because a sender waiting on a slow login would time out. So I'll keep acknowledging but buffer the text. `holdMessages` sets a flag, and while it is set, incoming texts go into `m_held`. `releaseMessages` clears the flag and, if anything is held, queues `emitHeldMessages` through the event loop, rather than emitting inline. That way the caller, which has just connected the window, returns first, and delivery doesn't re-enter its setup. In the startup code, `releaseMessages` belongs just after the connect to `Zevra::ProcessMessage`. Where `holdMessages` gets called early enough, probably in `QtSingleApplication` when it becomes the server, still needs a look.

Ordering is the subtle part. A text can arrive after release but before the queued emission runs. If it were emitted directly, it would overtake the held ones. So `readMessage` appends whenever the flag is set or the list is non-empty. `emitHeldMessages` loops while not holding and the list is non-empty, taking from the front. A receiver that runs a nested event loop may let more texts arrive during an emit. Those join the tail and are drained by the same loop. If someone holds again mid-drain, the loop stops and the rest waits for the next release.

For the closing copy, `stopListening` closes `m_server` so the channel is free while the process lingers. A new `LocalPeer` on the same id then becomes the server, not a client. The caller is probably the update hand-over path, which needs checking.

I'm pulling the framing out into static `EncodeMessage` and `DecodeMessage` so both directions share one definition and can be tested without sockets. `EncodeMessage` returns an empty array when the text is over the limit. `sendMessage` already refuses when not a client, and now also refuses on an empty frame, still logging the UTF-8 byte count. `DecodeMessage` has three outcomes:
- Incomplete when fewer than `HeaderSize` bytes are there, or the body isn't complete yet.
- Refused when the announced size exceeds `MaxMessageSize`.
- Complete otherwise, setting the text and the frame size.

`readMessage` peeks up to `HeaderSize + MaxMessageSize` bytes, decodes them, and skips exactly the frame size on Complete. The refusal warning no longer carries the announced size. It says "more than" the limit instead, and the socket is still aborted.

Tests should pin down several things:
- Two texts sent while held are acknowledged (`sendMessage` returns true) but not emitted.
- After release, a third text sent before the queued emission arrives last, giving one, two, three in that order.
- After `stopListening`, the next peer is not a client, and one after that is.
- Decode should also be covered at its bounds: a short header, a partial body, an oversize announcement, and an exact frame.

On the sending side, the caller should also stop returning 0 when the running copy never acknowledges.